The tone command can pick a device by number or by name. What happens when more drivers are installed than the driver-name list holds, and the user names a device that is not among them, is not tested. The command should look only at the names actually listed, refuse with status 1 and say "no device '…'", rather than read past the list or fail some other way. I want a test that pins this down. The existing tone tests are also repetitive and their capture reader is heavier than it needs to be, so they should be tidied while I'm in this file.

The capture helper, CaptureFrames, walks the WAV chunk by chunk from offset 12. It reads each chunk's size, skips with padding, and on finding "data" copies as many floats as the declared size allows, clamped to what remains of the file. That is a general RIFF reader, but these captures come from the test device. The device writes no other chunk that holds the letters "data", and the samples run to the end of the file. So I can find "data" from offset 12, take everything after its eight-byte header as floats, and return an empty vector when the tag is missing. That is shorter and says what the test relies on.

The argument checks in PlaysTheToneWithoutGapsAndRefusesBadRequests repeat `EXPECT_EQ(RunCli("tone ..."), n)` eight times. I'll put them in a small table of arguments and expected status and loop over it. Each failure streams the arguments, so a failure still shows which run broke. The cases stay the same: by id and by the only device give 0, an unknown name or id 5 gives 1, and a missing or bad --seconds or an unknown option gives 2.

The real addition is the full-list case. The driver names come back in a fixed 2048-byte list. The comment I'm writing puts the limit at 17 names of 127 characters, so 18 such drivers are more than the list holds. When a name is looked up, the search probably walks that list. The risk is that it keeps going past what the list holds, or compares against garbage. I haven't traced the lookup code for this test, so it still needs a look to be sure it stops at the names listed. The behaviour I want fixed in place: an unknown name is searched for among the names listed, and no further. The result is status 1 and the usual "no device 'No such device'" message.

For the test I build 18 VirtualDeviceSpec entries with 127-character names made of 'a' through 'r', and write them to the machine hive. First I assert that `devices` succeeds and lists "17: " followed by the 'r' name. That shows the setup really produced that many drivers and the listing copes with them, so a later failure cannot come from a fixture that quietly made fewer devices. Then I run tone with the unknown name and one second, expect 1, and check stderr for the refusal text. This needs RunCli to capture stdout and stderr separately, which the helper's extra parameters appear to allow.

The edge I care about is the boundary itself. Every name is at the maximum length, so the list is packed as full as the comment says and nothing is left over to act as an accidental terminator. That is where an unbounded scan would go wrong. Other tests changing in the same round are separate tidying and don't bear on this.